Narrow columns in our list boxes come out wider than the code asks for. When a column width is set to a small value, the header seems to enforce its own minimum, so tight layouts that are meant to sit flush get padded and the other columns shift. Column widths set by the program should be honoured down to very small values, so lists look as designed. While touching this file, long lines should also be rewrapped to the narrower line length now used elsewhere.

ListBox is a QTreeWidget. Its constructor sets up the header: it turns off stretching of the last section and makes sections non-movable. It leaves the header's minimum section size at Qt's default. That default depends on the style and font and is several pixels wide, so a section can't be resized below it. Column widths that the rest of the program asks for below that floor are probably being raised to it silently. That would explain why narrow columns come out too wide.

The fix belongs in the header setup in the constructor, next to the other header settings, so every ListBox gets it. Clamping widths at each call site would not help, because the header would still raise them. I will set the minimum section size to 1 rather than 0. With 0, a column can probably be dragged or set to nothing and then becomes hard to find or restore. With 1, any width the program asks for above zero is honoured, and a column is never fully lost. The CellDelegate painting and the sorting done in headingClicked do not depend on this, so they need no change. Other code that may rely on the old floor to keep columns readable still needs a look.

The rest of the work in this file is only rewrapping: the cellBackgroundPaint call, the itemExpanded connection and the order_ assignment. This matches the narrower line limit the other files are being reflowed to, and it changes no behaviour. A test should build a ListBox, set a column to a width below the old default minimum, and check that the header reports exactly that width.